The SDL window of the show always opens as a borderless window that asks to be maximised, with no other choice. A viewer cannot switch to true full screen from the keyboard, and the pointer stays over the visuals. A minimised window also keeps drawing. The window should be able to open at a given size or in full screen, with vsync as an option. F11 and Alt+Enter should toggle full screen at the desktop's resolution, and the pointer should hide there when it stops moving. A hidden window should stop drawing and wait instead.

Today the default constructor of CoreWindow_sdl calls OpenWindow() and SetupGL() with nothing to vary. The window always asks to be borderless and maximised, and nothing in the window layer knows about full screen, the pointer, or whether the window can be seen. To fix this I give the constructor the shared WindowOptions, defaulted so that existing callers keep the maximised window. OpenWindow takes the options so that a width and height above zero make a plain resizable window. SetupGL takes the vsync flag. Full screen is requested after the context exists, through the same ToggleFullScreen the keys use, so there is a single path into and out of it. The window stores maximisedBeforeFullScreen_ so that leaving full screen can restore the maximised state. I think the desktop-resolution mode is the one to use rather than a mode change, because it keeps the drawable size tied to the display.

Alt+Enter needs modifier state, so Translate should mark Alt-held key-downs as WM_SYSKEYDOWN with the Alt flag, as on Windows. It should also drop key repeats, so that holding F11 does not keep toggling. Dispatch then calls ToggleFullScreen, and calls PointerMoved on WM_MOUSEMOVE. PointerMoved stores SDL's tick in pointerMoved_, and the pointer hides after it has been still for a while. IsShown and WaitForMessage let MainWindow's idle step skip drawing while minimised and block briefly, still reading the music. CoreWindow_null needs matching members so that tests can fake a minimised window and count the waits. Tests should check that F11 and Alt+Enter each toggle exactly once, that a held key does not toggle again, and that a hidden window waits instead of drawing.